The serial line writer gives nothing away from the outside. Nothing else in the program can tell which device it drives, whether the port is open, how many pairs have gone out or how often the line has dropped. Nor does it hear when a pair is sent or when the line opens or is lost. A status display or log needs all of this, and it must tell a repeated refresh apart from a new pair.

Today LineWriter keeps everything private. openPort opens the line and records success with m_failures. lost stops the drain and stuck timers, records the failure and starts m_retry. sendIfFree writes m_newest once it differs from m_sent, or when a refresh is due, and then flushes. None of these steps is visible from outside. I mean to add read-only accessors for the device, whether the port is open, a count of pairs written and a count of losses. I also add two signals. changed fires when the port opens and when the line is lost. wrote carries the pair and a flag. I prefer signals to polling the accessors because a viewer can then react straight away, and the counters are still there for a snapshot.

The flag has to be computed before m_sent is overwritten. It is true only when m_newest already equals m_sent, which means the refresh path resends an unchanged pair. The counter and the signal belong after a full write and the flush, so a short write goes to lost and never counts as sent. Tests should pin down that a refresh resend reports again as true and a new pair reports false. They should check that a failed write raises losses and emits changed without emitting wrote, and that a successful open emits changed.